Importing an animated GIF today brings in only a single image as a floating block, and export writes only a PNG of one pattern or the floating block. Users who animate with patterns want to import a GIF as one pattern per frame, keeping each frame's timing. They also want to export a chosen range of patterns as an animated GIF.

Right now importImageFile reads the bytes, checks the header, and hands them to a QImageReader, so it places only one picture as a floating block. exportImage writes a PNG of the pattern or the floating block. Nothing round-trips animation. I'm giving ImageCommands two private helpers. The first, importFrames, appends one pattern per decoded frame. It takes the header from the panel definition and the size from the first frame, and it keeps any delay other than the default in the sidecar, clamped to 1 through MaxFrameDelay. The second, exportAnimation, asks for a pattern range and builds indexed frames plus their delays. The header needs <string> for these signatures.

On import I ask only when the GIF has more than one frame. If the user says no, the GIF still takes the single-image path. Export beeps unless the edit mode is Pattern. An empty range answer means every pattern. Tests should pin the frame count and size of imported patterns, that stored delays are clamped, that an export range of all versus numbers selects the right frames, and that export is refused in the other edit modes.